The module layout has drifted. Widget-level pieces such as the screen host, picture pairs, string grids and screen titles sit in `common`. Plain helpers such as the error type and the executable-folder lookup sit in `platform`. The settings screen and its neighbours should reach each piece in the folder and namespace where it now belongs: widgets with widgets, non-UI helpers in `common`. That keeps the dependency direction clear and stops UI types leaking into the shared core.

The settings screen, TFrame7, currently includes `common/ScreenHost.h`, `platform/Error.h` and `platform/ExecutableFolder.h`. It takes a `common::ScreenHost&` in its constructor and stores it in m_host. It calls `platform::executableFolder()` both when reading the SettingsRecord in open() and when writing it in Button3Click. Those homes are the problem. A screen host is a Qt widget concern and does not belong beside SettingsRecord and WholeNumber. The error type and folder lookup are ordinary helpers with nothing platform-specific about how callers use them. `platform/Services.h` stays where it is, because platform::messages() really is a service seam.

I am moving ScreenHost into `widgets`, and Error and ExecutableFolder into `common`. I am not adding forwarding headers or using-aliases in the old namespaces, because aliases would leave two spellings alive. Every call site changes instead. That covers the header's forward declarations, which split into a `common` block for SettingsRecord and a `widgets` block for ScreenHost, and the constructor and member types. The same rename reaches the printing screen, LabelFill and MarkStore, and any other user of these names still needs a look so nothing refers to the old namespaces. No behaviour should change: the same folder is read and written, and the same messages show. The check is that the project builds and that the existing settings save and load round-trip still passes.